In the booking window, pressing Escape while entering or changing a booking does nothing. Users expect it to work like the "Erfassung beenden" button: leave entry mode right away when nothing was typed, and ask first when typed input would be lost. There is a second problem. When a change to an existing booking is cancelled, nothing is asked at all, even if the user already edited its amount, so the edits are silently thrown away. A changed booking should get a confirmation question of its own that speaks of a change rather than a booking.

At present `RahmenSetzen` only stores the frame pointer. No key binding exists, so Escape inside the frame has no effect. In `SpeedButtonBuchungAbbrechenClick`, the question is skipped entirely whenever `StringVerarbeitungsStatus` is "ändern". That is why edits to an existing booking are discarded without asking. When the status is anything else, the code asks "Die begonnene Buchung verwerfen?" if `buchungBegonnen()` reports typed input.

I move `RahmenSetzen` out of line. When given a non-null frame, it creates a `QShortcut` for Escape owned by the frame, with `WidgetWithChildrenShortcut` context so it fires from any child editor but not from elsewhere in the main window. The handler calls the existing button slot, so both paths share one confirmation logic. I don't write a separate keyPressEvent. The handler guards on `m_frame`, on `eingabemodus()`, and on the cancel button being enabled, so Escape outside entry mode, or while cancelling is disallowed, stays inert. In the slot I drop the "ändern" exception and pick the wording by status: "Die begonnene Änderung verwerfen?" for a change, and the existing text otherwise. Whether `buchungBegonnen()` correctly reports "unchanged" right after a change is loaded still needs a look, because an unedited change must end without a question. The test expects exactly that.

The test should cover four cases. Escape with nothing typed ends entry mode with no question. Escape after typing asks the booking question, and answering no keeps entry mode while answering yes leaves it. Starting a change and pressing Escape at once asks nothing. Editing the amount of a change asks the change question, and confirming restores the stored amount in the field. The declaration comment in the header should describe the Escape behaviour as well.